The hue diff page is slow and heavy when two large hue files are compared. For every hue that both files hold unchanged, it builds a full named record server-side and writes it into the page. The page should stay small and fast to produce while still showing those unchanged hues.

Right now DiffPage walks every id below min(heldBefore, heldAfter) and skips the ids in changed. For each remaining hue it copies the entry into a HueFile via huedata::HueAt, decodes its name with HueNameUtf8Text, builds a HueView, and emits the lot through AppendHueData under "unchanged". In a typical diff almost every hue is unchanged, so nearly all the cost and page size goes into re-encoding data the page already knows how to read. I would rather send the after file's raw bytes up to EndOfEntries(min(heldBefore, heldAfter)), encoded with AppendBase64, along with a "held" count. The page script can then decode the unchanged hues itself, skipping the ids listed in changed.

I'm not keeping the current structured list and only trimming it, because the per-hue work is the cost. AppendBase64 is being made faster at the same time, which suits this approach. The page script still needs a look: it must read "held" and "after" in place of "unchanged". A test should cover a zero held count (empty base64) and a held count that is not a whole block. It should also confirm that the decoded hues match what the old list gave.